Only one of our programs forces Swedish for month names and dates. The lokra-db command-line tool and the LokraAdmin GUI follow the desktop's locale, so a C or English environment gives English text such as "October". All Zel-based programs should speak Swedish the same way, whatever the desktop's language.

Today the lokra-db tool builds a QCoreApplication, splits off the command word and dispatches, and nothing in it touches the locale. It inherits whatever the environment supplies. One other program already sets QLocale::setDefault to Swedish/Sweden right after constructing its QApplication, because a C or English locale produced "October" in its tree. That fix sits in that one program, so lokra-db and LokraAdmin still format dates in the system language. I will not copy the QLocale line into each main. Instead I'm moving it into one shared call, SetZelProgramLocale, declared in Zel/Core/ZelProgram.h. That keeps the choice of language in one place. The other program also switches to the shared call.

In lokra-db the call goes right after QCoreApplication is constructed and before any command runs, so every command formats with the same default. It is placed before the usage() early return too, though usage text probably does not depend on locale. The function must work with a plain QCoreApplication, so it should not need GUI pieces. A test should check that QLocale() reports Swedish after the call and that a date's month name formats in Swedish under a C locale.